The sync test counts file checks for slide changes but barely counts picture decodes. A change that keeps every decoded picture in memory would pass, and so would one that re-decodes on every tick while slides are edited. The test should pin down both sides: only the shown picture stays decoded, yet editing does not decode again on each tick.

In KeepingTheSlideInForceTouchesNoFile, the test already checks that FileChecks and Decodes each rise by two after switching slides, and that the stage shows the right colour. Nothing checks what happens when I go back to the slide I left. If the earlier picture were still held decoded, returning to row 10 would cost nothing, and the test would never notice memory growing with every picture seen. So after the switch I sync row 10 again and expect exactly one more decode, decodes + 3.

The edit part loops SyncSlideRow and SyncSlideEditRow twenty times with fractional rows, and of the counts it only asserts that FileChecks stays still. Both lists often draw different pictures, and a "keep only one" rule that is too strict would make each list evict the other's picture on every tick and decode again. I capture Decodes alongside editChecks before the loop and expect it unchanged afterwards, so both pictures stay decoded. The existing check that the list run last decides PictureSource stays as it is.